Dithering against a palette spends too much time per pixel. For every pixel the remapper works out where the colour it wants, the target plus the carried error, leaves the palette's hull. It does this by checking the hull's faces, even though the carried error is usually small and the wanted colour plainly stays inside. I want dithered remapping to be noticeably faster on large pictures. The output must stay the same as now: every pixel should pick the same palette entry it picks today, whether its target lies inside the hull or on its surface.

Right now `SourceLines::source` keeps only the Lab colour and a `target` for each pixel. If `hull_.contains` holds, the target is the light itself. Otherwise it is where the way from the nearest palette colour toward the light meets the hull. `remapDithered` then calls `hull.reachToward(target, sum)` for every pixel, and that walks the hull's faces each time. Most of that work is wasted. When the target sits well inside the hull and the carried error is short, the answer is simply the sum.

I want the source pass, which already runs ahead on its own thread, to record a bit more per pixel. For a target inside the hull it should store a clearance, a distance the wanted colour may stray and still be inside. For a target on the surface it should store the face it lies on. So `contains` becomes `room`, returning -1 outside and otherwise the clearance of the colour's cell. That clearance is the smallest distance from the cell to any face, less a little for rounding, so it is a lower bound that holds in every direction. `reachToward` should also report the face it exits through.

In the dither loop, I compare the squared length of the carried error with the squared clearance and use the sum directly when it is smaller. That matches what `reachToward` already returns for a colour inside the hull. When the target is on a face and the sum is beyond that face, the way leaves at once, so the target is the answer. Anything else still goes through `reachToward`. A target not on a face, such as one from a hull that is not solid, keeps clearance 0 and face -1 and always takes the full path. `DitherSource` grows, so I halve `ringLines`, probably with no loss.

Tests should pin down that the room at the middle of a cube-shaped hull is positive and at most the true distance to the faces, and that every point within it is contained. Room should be 0 just inside a face and -1 just outside it. `isBeyond` should agree with the face `reachToward` reports, and an inside reach should report face -1.